Closing the plugin can stall for a long time. Each track's sample loader is stopped in turn, and each stop waits for its loader thread, so a slow disk read can hold the close up. A close should never wait on a disk. All of one processor's track loaders should end together within one short bound, and a read still stuck past that bound should be left to finish on its own.

Today each TrackSampleLoader::stopLoading() signals its TrackLoaderThread, closes the owner gate, and waits through stopOrLeaveBehind with stopWaitMilliseconds of 10000. The waits are serial, so the worst case grows with the number of tracks. Shortening the constant alone is not enough, because a processor with four loaders would still pay four bounds. So I split stopping in two. I ask every loader to stop first, then take a single deadline and wait on each loader until that same deadline. Each wait is clamped to between zero and stopWaitMilliseconds, so a loader reached after the deadline gets no wait at all.

A static template on TapeTrack, stopLoadingTogether, takes any container of track pointers. The processor destructor calls it on its tracks. The track destructors then wait for nothing, though that still needs checking. A test should check that stopping several tracks held in reads returns within roughly one bound, and that nothing is handed over afterwards.